Several installer commands (registry and path access rights, the two USB driver installs, the firewall exception, the help-viewer fix and the question dialog) do nothing useful today. Each one only fails with "command not available in this build". Setup scripts that call them therefore leave the cutter drivers missing, the firewall entry absent, access rights unchanged and the help viewer unoffered. These commands should do their real jobs, with the same command-line forms and messages users already know, so that an install run through the launcher finishes the job.

Right now RegistryCommand, PathCommand, FixHelp, InstallXolmDriver, InstallBafoDriver, AddFirewallException and QuestionCommand all call NotBuilt. It throws a runtime_error, and the dispatcher reports it. The platform pieces they need seem to exist elsewhere: the registry key type, the security setters, the firewall store, the dialogs, RunAndWait and the folder helpers. So the work is mostly wiring, plus a few decisions about inputs and failures.

For the registry command I check for exactly four parameters. I match the root case-insensitively against a small table, so each root carries both its hive and the word the security API uses for it, instead of using two parallel if-chains. "rw" nulls the security on the opened key. "r" makes the object name plus key read-only. Any other mode gets the "must be r or rw" message. The path command walks every parameter from 2 on. In debug mode it asks for confirmation per path and stops at the first refusal.

Drivers need a way to tell whether something is installed. DriverInstalled opens the inf folder under the Windows folder. It lists names that start with "oem" and end with ".inf" in any case, and the length check keeps the two ends from overlapping within one name. It then searches each file byte for byte. A missing folder means "not installed". An unreadable description throws with the errno text, falling back to EISDIR or EIO when errno is unset, so a broken file does not silently count as absent. The Xolm install changes into the driver folder under Program Files and ignores a failed chdir. If the driver is not installed, it runs the device-console program for the architecture with "install" and then "remove". Afterwards it always unlinks the device-console copies from the current folder. An architecture index out of range falls back to the first program. The Bafo install just runs its setup program when its text is not found.

The firewall command needs a path and throws without one. It names the entry after the file name, with scope "all", any IP version, and enabled. FixHelp treats a winhlp32.exe larger than 10000 bytes as present. It offers the download page through xdg-open, checks the size again, and then offers to copy winhlp32.exe and ftsrch.dll from the folder in parameter 2. The copy source is a plain concatenation, so that parameter probably has to end with a separator. I don't want the copy into the system folder to take on group or other write bits from its source. That needs a copy variant that masks the bits to 0755 and reports success and errno, so CopyFileNative is split over a shared helper that takes the mask. I log each result rather than aborting between the two files.

The question dialog becomes a member made with the window. It takes args in the initializer list, which works only because QuestionForm is declared before Args, so args is not yet moved from. I should double-check that ordering in the header. main also has to set its NoDisplay flag from IsHeadlessPlatform, so a headless run does not try to show it. The header gains the forward declaration, the member, and declarations for the page constant, DeviceConsoleProgram and DriverInstalled so tests can reach them.

Tests should pin the DeviceConsoleProgram mapping, including out-of-range values. For DriverInstalled they should cover a missing inf folder, mixed-case oem names, non-matching names, text found versus not found, and an unreadable description throwing. They should also check the registry argument errors, and that the new copy never carries group or other write bits.